A word art's print depends on what the program has drawn on screen before the print. If small letters of the word art's font have been drawn first, such as the window's labels or the word art shown at a zoom, the edges of the stretched letters in the next print move slightly. The most visible result is that the first print of a design just opened does not match the print made before it was saved. A word art should print the same pixels every time, in the same window or after reopening. Otherwise reprints and comparisons cannot be trusted.

The word art's text picture is built by measuring the caption in its font and drawing it once at that natural size. That drawing is then stretched over the whole picture, which at print time is sized from the printer dpi. In the test suite the print path goes through `PrintBtnClick` and a `PrintSinkFactory` that writes a PDF. The existing test for open-versus-save only prints at 100 dpi, and it builds its sink inline inside a lambda.

I think the cause is in the font engine, not in our code. Qt shares one FreeType face per font file among all its font engines, and the hinted outline read for a large or stretched glyph depends on what that face hinted last. Small screen text in the same font shifts glyph edges by a font unit. A freshly opened design has only had screen text drawn, which is why its first print differs. The other file's comments make the same point. Caching alone would not help, because the first print after open still reads glyphs after the screen has drawn the labels. So the letters must come from outlines that do not depend on that shared state. The fix is a canvas mode that fills glyph outlines read from a private face of the font file. The word art's build step turns that mode on instead of going through a metafile text draw. A cache of the last caption picture, keyed on caption, font, size, angle and screen dpi, saves redrawing on every repaint. The cache is not what fixes the bug.

The test is the part I write here. I am lifting the print-to-PDF-and-render step into a fixture helper, `printedPage(pdf, dpi)`, so both tests share it. The helper also takes the resolution as a parameter, because 600 dpi is where stretched letters are large and a one-unit edge shift shows up as pixels. The old test then calls `printedPage` with 100. One subtlety: the old lambda captured `pdf` by reference from the enclosing lambda's local. The helper captures it by value, which is safer since the factory is stored on the form.

The new test, `WordArtPrintsTheSameWhateverWasDrawnBefore`, runs through rows of style. There is the default gradient with mixed Latin and Korean text, and a turned shadow at 90 degrees, which exercises the swapped width and height. There is a solid, outlined case with a diagonal gradient, and a Korean-only non-bold font, to cover fallback fonts and plain weight. For each row it makes a new design and places a gradient-layout word art at fixed bounds on the A side. It prints once and asserts the page actually has ink.

Between prints, `drawSmallLetters` grabs the form and paints the caption plus extra Korean text in the word art's font at a pixel size not used before. The size goes up each call so the face is really re-hinted. The second print in the same window must match the first exactly, with no differing pixels. The design is then saved, the form replaced with a fresh one, and the design reopened. The test finds the word art among the side's controls, draws small letters again, prints, and requires an exact match once more. The comparison returns -1 on a size mismatch so that failure is distinct.

Edge cases I want covered are rotation, bold versus not bold, and glyphs from fallback fonts. Outline reading falls back to Qt's own path for synthesized bold or italic faces and for faces inside collections, so those could still drift. The rows pick fonts that probably avoid that case, but it still needs a look on other systems.